When pictures are put back into an archive, the tool says nothing about what it actually did. It does not say how many pictures differed from the originals and were replaced, and it does not say how many had 8-bit colours rounded down to the 5-bit values the format stores. Users cannot tell whether an edit took effect or lost colour precision. After the completion message, the run should report both counts. The direct-colour test should also really check that bit 15 is kept on a pixel where it is set.

The insertion tests call insert(name) and only check that it returns "0", which is probably the exit status with the console text dropped. Nothing checks what the tool tells the user. I want a summary line after "completed." in the form "N pictures replaced (M with colours rounded down)". So the insertion code has to count pictures whose data differs from the extracted original. It also has to count, among those, any picture where an incoming channel value loses low bits when stored as 5 bits. A red of 0xFF becoming 0xF8 is the case the direct-colour test already exercises. Where the counting happens in the insertion code still needs a look.

The round-trip test is the natural place to pin down the zero case. Every archive is extracted and inserted unchanged, so the output must end with "completed.\n0 pictures replaced (0 with colours rounded down)\n0". I read the output with insert(name, false), which presumably keeps the console text, and compare from the last "completed." so earlier progress lines don't matter. The archive and index must still match byte for byte.

While in the direct-colour test, I see a weakness. It edits pixel 5 and asserts that bit 15 of the stored word equals bit 15 of frame[5]. If that bit is clear, the check passes even when bit 15 is being dropped. I'll edit pixel 4 instead, which has bit 15 set, and assert 0x80 outright. The offset moves to record + 2 * 4 + 1, and every other byte must stay unchanged. That test's insertion still has to return "0", and the red channel still has to read 0x1F.